The message-box and timer helpers still carry old Visual Basic–style names: a `Vb` namespace with `vbNo`/`vbYes`-style constants, and a `platform/vbtimer.h` header. These are being renamed project-wide to neutral desktop names. This update test still uses the old header and the old answer constant, so it will stop compiling. It needs to follow the rename and keep its current behaviour.

The frmUpdate test includes "platform/vbtimer.h" and scripts the critical-update question with MsgBoxScript::instance().answer(Vb::vbNo) in two places. It does this once before clicking cmdRemind, when the updater is missing, and once before w.close() after writeUpdater has put one in place. The rename moves the timer header to "platform/ticktimer.h". It also replaces the Vb names with Desktop ones: answers become Desktop::AnswerNo and AnswerYes, and styles become Desktop::BoxYesNo, BoxExclamation and so on. MsgBoxScript itself now installs a responder through Desktop::setMsgBoxResponder and takes Desktop::MsgBoxCall. The old names will probably no longer exist, so this file has to switch too.

I will only swap the include and the two answer constants. I won't add compatibility aliases, because the other tests are moving to the new names directly and keeping aliases would let the old vocabulary linger. Nothing about the test's intent changes. It still answers No, still expects the "updater … was not found" prompt, and still expects two calls after the close. The check is that it compiles and passes exactly as before. Any other file that still includes vbtimer.h or uses Vb:: needs a search.